The test sources are hard to scan. Small structs and declarations spread one field per line, each with its own trailing comment, so a short aggregate takes a dozen lines. We want the simulation test's case struct written compactly. Its fields, order and meaning must stay the same, and what the inline comments say must be kept.

SimulationCase in the frame packet simulation test has one member per line. Two of them carry trailing comments: one says reorderWindow holds messages back and releases them in random order, with 0 delivering each frame at once. The other says minDeliveredShare exists because overtaken frames are given up, so reordering across frames costs frames too. The struct is used as a TestWithParam parameter and is probably filled by brace-initialised case tables, so the member order has to stay exactly as it is. Reordering a field would silently shift every initializer.

I'll pack the declarations onto two lines in the same order, keeping the combined "double dropProbability, duplicateProbability". Trailing comments can't survive that packing, so I'll move their content into a comment above the struct that names reorderWindow and minDeliveredShare. PrintTo and the fixture stay as they are. This is layout only, so nothing new needs testing. The existing parameterised cases should compile and behave the same, which confirms the order was kept.